Text drawn through the OpenGL window loses its spaces, and any other glyph without pixels, on Mesa (for example under Wine). Words run together because the blank glyph's list does not move the raster position. Blank glyphs should advance the text by their proper width.

Right now the window only stores the list base through SetListBase. It trusts whatever the platform's font call compiled into each glyph's display list. Under Wine, wglUseFontBitmapsA leaves GL_OUT_OF_MEMORY after a glyph with no pixels, because Mesa refuses an empty bitmap inside a list. So that list ends up empty, and calling it moves nothing. Clearing the error hides the symptom but not the lost advance. I'll have the platform half report, per glyph, whether it is blank and how wide it is. The shared window then recompiles just the blank glyphs' lists. Each one becomes a one-pixel unset bitmap that advances by the glyph's width, since a bitmap that has a pixel is accepted in a list where an empty one is not. Non-blank lists stay as made. That includes every glyph of a raster font, where GDI gives no outline. The device needs NewList, EndList and BlankBitmap, and BlankBitmap must not depend on the unpack settings.

The recording device should follow the raster position. It needs to track how far each list advances and apply that on CallLists. The fixture should compile nothing into the blank glyphs' lists, the way a driver does. Tests should then pin down that text with the first and last glyphs (both blank) moves the position by the font's summed widths.